The remesh command needs three fixes. Pressing Ctrl-C during a long remesh does not stop the work cleanly. When the result has open edges, the command still writes it and says nothing. And the voxelization mode choice (classic, exact or robust) is not offered or explained in the command's help.

Interrupting should stop the run and write no output. A written mesh that is not closed should produce a warning naming the file and the number of open edges, in single-file runs and in batch runs. The help should describe the mode choice.

Today `RemeshCommand::run` calls `remesh` with the options, the console output and an optional volume, and nothing else. There is no way for the pipeline to notice an interrupt, so a long run ignores Ctrl-C until the process is killed. Other commands are getting the same treatment: the mesh command now passes `SignalInterrupter::instance()` to `volumeToMesh` and then calls `throwIfInterrupted`. I'll do the same here. I pass the interrupter into `remesh`, then call `throwIfInterrupted` right after it returns and before any cleanup or writing. That keeps the existing promise that only a complete run writes anything, including the saved volume and the JSON report.

For open edges, `OutputCleanup` gains `openEdgeWarning(path, mesh)`. It returns an empty string for a closed mesh, otherwise "PATH: the output mesh is not closed (N open edges)". In the single-file path I call it after `writeMesh` and send it through `output.warning`, so the warning is only given for a file that actually exists. I compute it from the same `remeshed` mesh that was written, after cleanup unless `--raw` was given, so the count matches the file on disk.

The batch path needs more care. `OutputCleanup::apply` now takes a `ConsoleOutput&` instead of a `StatusOutput&`. Inside the batch worker I only have the per-file `StatusOutput& status`, so I can't call `apply` there any more. Widening `apply` back is one option. However, its reason for taking `ConsoleOutput` probably lies elsewhere in the cleanup code, so I'd rather reproduce what the Repair level does inline. Unless `--raw` was given, I call `cleanMesh(remeshed, &status)` and set `fullPrecision`; with `--raw` I leave the write options at their defaults. I should check that the Repair branch of `apply` really amounts to `cleanMesh` plus full precision, so the two paths don't drift apart. I read `--raw` once, outside the lambda, since it doesn't change per file.

Batch workers write their diagnostics through the runner, not straight to the console. So the warning goes into a new `BatchItem::Warning` field that the work sets. `BatchRunner::runOne` prints it as "tessellor-cli: warning: ..." after the item's diagnostics, and only when the item succeeded. That fits: a file that failed has no written mesh to warn about. I set the field after `writeMesh`, so a write that throws leaves it empty anyway.

For the help, the description becomes a static `std::string`: the existing paragraphs, then a blank line, then `InputPipeline::ModeDescription`. I pass its `c_str()` into the static `CommandSyntax`. Both are function-local statics, and the string is initialised first, so the pointer stays valid. `InputPipeline::Mode` goes into the option list next to the other voxelization options, just before `--exact-distance`. While touching the option list, the `--report` entry loses its trailing `true` marker. I'll confirm that this is intended and doesn't change how the option is handled or listed.

Tests should check the following:
- An input whose remeshed output is open produces exactly one warning with the path and the right edge count; a closed result produces none.
- In batch mode the warning line appears per file, only for files that succeeded.
- `--raw` in batch still writes the entries uncleaned.
- An interrupt raised during `remesh` leaves no output file, volume or report behind.
- The help text lists the mode option and contains the mode description.